Replace currently mishandles several kinds of file. A file reached by two paths in the result list gets replaced twice. A link leading out of the source folder is written through. A hard-linked file gets split from its other links. An edit made after the file was read but before the new content lands is silently lost. Each of these files should be left untouched, with its own reason in the summary. Long texts and shift-state charsets such as iso-2022-jp must still come out byte-for-byte. The backup folder must be a private folder.

Today the replace tests treat links loosely. The linked-file test puts the real file in a folder beside the source folder, links to it from inside, and expects the run to rewrite it and keep the link. Nothing checks whether two rows name the same file, whether the file has other hard links, or whether it changed after it was read. The backup folder is a plain path the run creates on demand, which is why the dry-run test checks that it does not exist afterwards.

The first fix is to settle every file's identity before writing, and most likely to key that on what the path resolves to. A relative link that stays inside the source folder, like alias.txt pointing to real.txt, is still written through. The file behind it is then written once, and the second path to it, here real.txt, is left with "same file as another path in the list" and a detail naming alias.txt. A link that resolves outside the source folder is refused as "outside the source folder". A file with more than one hard link is refused on both of its paths, because renaming a fresh file over one name would split it from the other. I use a regex replacement, x=$1;;, so a double write would show as "x=1;;;" rather than slip by.

The harder part is a change that lands while the new content is being written. A recheck of size and mtime alone misses a same-size rewrite whose times are put back, so the check just before the rename has to be stronger than that. I need a test seam there, SetBeforeRenameHookForTesting, so the test can alter the file at exactly that moment. Two changes cover it: an appended line, and a same-size overwrite with utimensat restoring the old times. In both the file must keep the change, no temporary file may remain, and the reason must be kChangedWhileReplacing.

The new content is written in pieces, so the encoding has to survive piece boundaries. The UTF-8 case starts with a space and then emoji, so a boundary of TextSplice::kPieceUnits code units can fall between the two halves of a surrogate pair. The Shift_JIS case repeats multi-byte lines past one piece. The iso-2022-jp case matters most: encoding pieces separately would add escape sequences that the file never had. So the expectation is that the whole new text, encoded at once, equals the file's bytes.

The read-only-folder test merges with the unreadable and read-only file cases into one run. The whole run now goes through RunAsPlainUser, since root's file capabilities would write into a 0555 folder anyway. The summary then lists "cannot be written" as a third reason. The permission-bits test leaves this file; the atomic-file tests already pin that down. For the backup folder, SetUp creates it through testing::MakePrivate. The dry-run test then checks that it is still empty rather than absent. The shared RowsFor helper and MakePrivate probably belong in the common test support, and the backup and copy tests use them too.

The tests should pin down byte-exact output for all three charsets; that each refused file ends with its own reason, in path order; the written-once result "x=1;;"; and the summary text for the changed-while-replacing case.